The page lets the web view load images straight from any http or https address. A large remote picture in an article gets downloaded whole, with no size limit. Remote pictures should instead come through the host, which fetches them under a size cap. Workspace files should keep working through the same route.

Today kPagePolicy allows img-src 'self' data: blob: http: https:. Any remote URL in an article therefore goes straight to the web view's network stack, and the host has no say in how many bytes it pulls. The fix is to drop http: and https: from img-src and allow only the host's own pell-img: scheme in their place. Every non-local image then passes through a handler that can enforce a cap. 'self', data: and blob: stay as they are, so inline and generated images still work. The rest of the policy is unchanged, and the comment needs updating to explain the scheme.

Tightening the policy alone would just break remote images. So the rendering side probably has to rewrite image sources to pell-img: URLs, and the host needs a handler for that scheme that serves workspace files and fetches remote ones with a limit. I still need to check how that handler is registered. A test should pin the policy string so that http: and https: are no longer in img-src. It should also check that an oversized remote image is cut off by the cap rather than loaded in full.